The display tests wait for a drawing display to show a view exactly, or to settle, with a bare PumpUntil. Each call site picks its own deadline, some 20 or 60 seconds and some the default, so they drift apart. When a wait times out, the failure only says "false" and does not say what the display was doing. I want one shared way to wait on a display, with a consistent deadline and a failure message that describes the display's state.

In this resize-regeneration test there are three places that wait with PumpUntil on display_->ShowsExactly(view_). All three use the default deadline, and when they fail they only show that the assertion was false. Other tests repeat the same pattern with different deadlines: 20000 and 60000 for Settled(), and kShownDeadlineMs in the fixture. I plan to add a small shared header, common/DisplayWait.h, with three helpers. WaitShownExactly(display, view) and WaitSettled(display) cover the common cases, and WaitForDisplay(display, predicate) covers custom conditions. Each helper returns a ::testing::AssertionResult, so ASSERT_TRUE still works and callers like the fixture can stream extra context onto a failure.

I prefer this to adding a timeout argument at every call site. A fixed number at each site is exactly how the deadlines drifted apart, and it still gives no useful diagnostics. In this file the change is only the include and three swapped calls. The EXPECT_FALSE after MustBeResized stays a direct ShowsExactly check, because it tests the state immediately and should not wait. The helper should report what the display was still missing, and it should keep a generous deadline so that slow CI runs do not flake. That deadline probably still needs checking against the 60-second waits it replaces.